The grid's result set still calls the engine directly: it passes a raw statement to the seekable-source lookup and asks SQLite itself for the last inserted rowid. Grid code should reach the database only through the dbaccess layer, so the engine header can leave this file.

ResultSet::startWindow hands m_command.Statement(), a raw statement pointer, to FindSeekableSource. That function is being reworked to read a const dbaccess::RowReader and to take the SQL text, the read-only flag and each column's origin from it. So the call here has to pass m_command.Reader() instead. I still need to check that the command exposes a reader that stays valid for the whole lookup. In windowPosted, the inserting branch calls sqlite3_last_insert_rowid on m_connection.handle(). The connection now has a LastInsertRowid method that wraps that call and returns 0 when the connection is closed. Using it removes the last direct engine call in this file, so the engine/Engine.h include can be dropped.

I could have kept handle() and called the engine here, but that defeats the point of the layer. Behaviour should not change. A test should check three things. A single read-only SELECT over one table still gets a window. A multi-statement command gets none, since it fails the StatementIndex/HasMore check. Inserting a row through the window records the new rowid.